When the palette filter matches many classes, the component palette's buttons need more rows than the palette has room for. The ones at the bottom are out of sight and cannot be clicked. The mouse wheel over the palette should scroll the buttons by whole rows, so every class can be chosen.

Today EntryRect flows the buttons in rows starting just under TabsBottom(), with nothing to offset them. Any row below the client height is unreachable. I am adding a top-row index, FTopRow. EntryRect shifts every row up by FTopRow times the row pitch (EntryHeight plus the gap). Paint skips rects whose top lies above TabsBottom(), and EntryAt returns -2 above the tabs' foot, so a click there goes to a tab and not to a hidden button. RowsShown is the room under the tabs divided by the pitch, at least 1. RowCount comes from the top offsets of the first and last entry rects. SetTopRow clamps to between 0 and RowCount minus RowsShown, and invalidates only when the value changes. DoMouseWheel defers to the inherited handler first, then moves by WheelDelta / WHEEL_DELTA rows.

I prefer whole rows to a pixel scrollbar because the palette is a fixed button grid and a wheel notch per row is predictable. SetPage resets FTopRow, so a new filter or page starts at the first row. The design script also needs to wheel a hidden entry into view before it clicks it.

A test should pin down several things. A broad filter overflows the palette. The wheel stops at the last possible top row, and a click there chooses the last entry. A click under the tabs picks a tab and not a scrolled-away button. A new filter starts at row 0 again.